At shutdown, the app stops the device thread and then always takes the stream layer down. If an update job does not end in time, it may still be using its streams when they vanish. The stream layer must stay up whenever the worker did not actually end.

Today DefaultServices wires stopDeviceThread to call Device::StopDeviceThread and throws away its result. stopStreams then calls StreamIO::ShutdownStreamIO with no conditions. Device::StopDeviceThread evidently reports whether the running job ended, and the tests expect false for a device that ignores the abort. So a job left behind can keep using streams that have already been shut down. The fix is for the two closures to share that result. A shared_ptr<bool> that both lambdas capture does this and leaves the SServices shape unchanged, so callers and test doubles that replace these services are not affected. If I put the flag in the app object or in a global, I would couple it to state that a test substitutes. The flag starts at true, so if stopStreams runs without a prior stop it still shuts down as before.

When the worker did not end, the streams stay up on purpose, and the process exit takes them down. The shutdown order in the app probably still needs a look to confirm that stopDeviceThread always runs before stopStreams. A test should check both cases. When the thread reports it stopped, the stream layer goes down. When it reports it could not stop, the shutdown is skipped.